Events that transmit from a single element are timed as if their wave were the event type's ideal front, whether diverging, focused or plane. A single element actually sends its own spherical wave, starting its transmit delay after time zero. Echo timing for these events, and the beamforming and synthetic data built on it, should follow that wave.

The transit-time helper currently takes only the point and the event. With only those, it cannot tell where a lone transmitting element sits, so it probably applies the type's formula from the wave fiducial and time-zero point. For a single element that is wrong, especially when the time-zero point lies off the element. The helper needs the transducer's element positions, so I am adding that argument rather than putting the element's coordinates into the event. Every caller has to follow: the synthesiser, the end-time tests, the kernel's event records, and this echoSample helper. Here I fetch elementPositions() once into a local and use it for both the transmit leg and the receive leg to element k. That avoids calling it twice and keeps both legs on the same geometry.

Tests should pin down the single-element case against a hand-written model: the transmit delay plus the element-to-point distance over c. They should cover diverging sources at several distances behind the element, with one receiver and with many. They should also cover each event type with its time-zero point moved off the element. Multi-element events must keep their existing timing.